Tables of text cells use far more memory than their content justifies. Every non-empty cell carries a full string object, even though most cells in real studies hold a single byte: a flag, a state or a small count. Long rows, such as the items of a single-type study, are also searched from scratch on every read. I want the table to keep much less per cell and to find cells in long rows quickly. Some things must not change: references returned for one row's text stay valid while other rows are written, and two tables compare equal whenever they hold the same texts in the same cells, whatever order they were written in.

Today each row is a vector of (column, string) pairs sorted by column. `Text` and `SetText` find a cell with `std::lower_bound` over the whole row, with an append fast path in `SetText` for column-order writes. `Resize` trims rows and cuts each row at the first cell at or past the new column count. Equality is the defaulted member-wise comparison. The per-cell cost is a whole `std::string` next to an int, even when the text is one character, and that dominates for tables full of one-byte flags.

My plan is to shrink a stored cell to a small `Cell` of column plus a 32-bit text reference. A non-negative value indexes a shared text store. A negative value, `-1 - byte`, stands for a one-byte text served from a static table of 256 single-character strings, so those cells own no string at all. I can't keep the longer texts in a plain vector: `push_back` may reallocate it and invalidate references that `Text` has already handed out for other rows. A `std::deque` does not move its elements on `push_back`, so I use that, with a free list of indices so emptied places get reused. Releasing a place swaps in an empty string, so its memory really goes. Storing into a reused place swaps the new text in, so the place keeps exactly that text's buffer.

Because the same cells can end up with different indices depending on history, the defaulted `operator==` would be wrong. It has to compare shape, columns and the resolved texts through `TextOf`. It becomes a declared friend defined in the source file, and the header needs `<deque>`.

For lookup I add `FindCell`. Rows of at most 32 cells keep using `lower_bound`. Longer rows return `end` at once when the column is past the last stored column. Otherwise the code guesses a position proportional to column over the last stored column, clamping the column at zero and the divisor at one. From there it gallops up or down in doubling steps until the cell is bracketed, then runs `lower_bound` inside that bracket. Since the column is at most `last`, the guess is never beyond `n - 1`. The upward branch stops when `high` reaches `n` or passes the column. The downward branch stops at zero or once a cell lies before the column. `Resize` reuses `FindCell` for its cut, and any column count past the last cell simply yields `end`.

Every path that drops cells must release their texts. `Create` resets the rows, the store and the free list together. `Resize` releases the texts of removed rows and of the cells cut from the rows it keeps. `SetText` with an empty text releases before erasing. When a long text replaces a long text already in place, I swap it straight into the existing place. Otherwise I compute the new reference before releasing the old one, so `StoreText` cannot hand back the place being freed. A row's first insert reserves room for four cells to avoid growing one cell at a time.

Tests should cover a long row with a dense run, a sparse middle and a lone far cell, written out of order, with every column read back, then read again after emptying cells in the middle. Another test should switch one cell between one-byte, long and empty texts while other rows empty and refill places. It must check that a reference taken to another row's text keeps both its value and its address. A third should confirm that tables built along different histories compare equal.